The editor has no way to put things into a level. A reactor, a player start, hostages, robots and powerups cannot be placed, so no level made in it can be finished by a player. I want a tool for placing these with the mouse, picked from the Tools panel, and undoable like a box.

Right now the editor state knows two tools, Tool::Select and Tool::Box. idOf for Tool is a bare ternary that returns "box" for anything that isn't Select, so adding a third enumerator would quietly come out as "box". I am adding Tool::Thing with the id "thing", and I am turning idOf into a switch so each tool maps to its own id. Any code that reads the id back into a tool probably needs a look as well. The tool also has to remember what it places next. NewPrimitiveForm does that for boxes, so I am giving things a small NewThing beside it. It holds a ThingKind, which defaults to Reactor, and an int type, which is the index into ROBOTS or POWERUPS. It gets a defaulted operator== so state comparisons keep working.

Elsewhere, the Tools panel needs an "Add thing" button with a menu. Choosing an entry emits thingChosen. setTool has to stop checking add_ just because the tool isn't Select, and check it only for "box". Markers for things need drawing and picking too. A test should confirm that choosing Reactor switches the tool to Thing and a click places exactly one reactor. It should also confirm that the placed reactor is selected, and that the click is one history step that undoes and redoes cleanly.